Inside a no-follow scope, when a script's file name is a symbolic link whose target the script's path check placed in a held directory, writing that file replaces the link itself or gets refused. The library should write to the link's target in the held directory, so the link stays a link.

In ReplacedFile's constructor, target_ is the followed link when we are outside a NoFollowScope. Inside one it is the raw path. The ScriptPath check already resolves a link's target into the directory it holds and records that redirect in NoFollowScope. Today that redirect is meant only for files an operation reads, so a write to a linked script file ignores it. The write lands on the link name, which O_NOFOLLOW-style handling then refuses or replaces. The fix I want is for the scope to be the single authority on names: inside it, ReplacedFile takes NoFollowScope::opened_name(path) rather than path. I'm not re-following the link here, because a link found at write time is not what the check approved. Only the name the check redirected to counts.

The through-entry branch that follows still resets target_ to path for descriptor entries, and that is fine. open_data_file_for_writing needs the same opened_name lookup. The header comments for ReplacedFile and ScriptPath should also say that writes are redirected. Tests should pin down several cases. A linked script file written inside the scope changes the target, and the link survives. A path with no redirect behaves as before. A link that appears after the check is still refused.